The recorder is given its own device channel as a part, but the shared device procedures it runs ignore that channel: they send through the program-wide channel instead. A recorder given a scripted device still drives the real one or whatever was installed globally, and tests cannot see or script those commands. Every command the recorder's steps cause should go through the recorder's device, and failures should come back as reports rather than boxes.

Today sendMci always uses the globally installed sender, or the real mciSendString when none is installed. The only per-caller hook is the thread_local currentTeller, set by TellTo, which redirects failure text and nothing else. Recorder::engine opens a TellTo around each procedure, so failures already reach report(Event::DeviceFailed, …). The commands themselves, though, bypass m_parts.device completely. I want one scoped object that carries both the device channel and the teller, and sendMci should prefer its channel. Installing the recorder's device globally through setMciSender would leak beyond the scope and would not nest, so I'm not doing that. A save's own thread also sends through this runner while the running thread waits for it. A thread_local pointer would not be visible on that thread, so the pointer becomes a plain global, set and restored in the constructor and destructor and nesting by remembering the previous one.

There is a recursion trap here. Form1 hands modWave::sendMci to the recorder as its device. Once sendMci forwards to the runner's device, that would call back into itself without end. So I split out the program's own channel as a separate function, installed sender else real device, and Form1 must pass that instead. tell keeps the plain box only when no runner or teller exists. A test should give the Recorder a scripted device with failing commands. It should check the exact sequence of commands sent, check that the failure texts arrive as DeviceFailed reports, and check that no box is shown.